The database summary sorts its entries by name ignoring letter case, but probably only for ASCII letters, while the process list filtered by a database (and, with this work, the user summary) is meant to treat case the same way for all of Unicode. Database names that differ only in non-ASCII case should then sort next to each other, in the same order names are compared elsewhere. Each row must still count under the entry of exactly its own name.

Today `NameOrder::KeyOf` hands the table the raw `DatabaseName`, and `Compare` runs `CompareTextNoCase` on it, falling back to `strcmp` when the names match ignoring case. That keeps names differing only in case as separate, neighbouring entries. But its idea of case is probably ASCII only, so it does not match the Unicode-aware comparison in Namecompare.h that the process list filter moves to. Clicking a database could then show processes grouped differently from the summary row.

Folding both names on every comparison during a search would be wasteful. So I fold each row's name once in `AddProcess` through a `TNameFolder` member and keep the folded text in the entry as `FoldedName`. `BeginRefresh` also has to call `Folds.NextRefresh()` alongside the date-time cache. The key becomes a `NameKey` pair: `CompareFoldedNames` on the folded texts first, then `strcmp` on the exact names. This is the same order as `CompareDistinctNames`. I normalise the `strcmp` result to -1, 0 or 1 so callers get a clean sign. A new entry copies the folded text as well as the name, and both `Find` calls take the same key.

The edge case that matters is two names whose folded forms are equal but whose bytes differ. They must stay two entries, placed side by side, and each row must find its own. A test should use a pair differing only in a non-ASCII letter's case plus an ASCII pair. It should check that entries sit next to each other in the documented order and that counts go to the exact-name entry. It should also check that a second refresh still finds existing entries after the folder's refresh.